While the story is playing, the only screens a player can bring up are the save and load screens. There is no system menu for reaching save, load, the backlog, preferences, auto, skip, returning to the title or quitting, and there is no backlog for rereading past messages or choices and jumping back to one. Both are wanted. Every text on them should be settable from the game's settings like the save screen's texts, falling back to English when a game leaves a key unset.

This header holds one X-macro list of every text the save and load screens show. Each entry pairs an id, the settings key a game uses to override it, and the English default. The list ends with HINT, and the list expands into the ScreenText enum and presumably into a lookup of key and default. The new system menu (opened with F1) and the backlog (opened with 'l') need their own labels, confirmations and hints. Extending this same list is the simplest route: those screens get the same override mechanism for free, and a game localizes them in the same place it already localizes the save screen.

I add entries for the menu items Save, Load, Backlog, Preferences, Auto, Skip, Title and Quit. I add an "ON" marker, probably for showing whether auto or skip is active. I add confirmations for returning to the title and for quitting, and a menu hint. For the backlog I add a title, a label for choices, a confirmation for rolling back to a point, and a hint naming Up/Down and the wheel. The keys use system_menu_ and backlog_ prefixes, so they stay separate from the save_screen_ keys. The header comment widens to say the list covers all screens over the story. The former last entry, HINT, gains a continuation backslash.

Anything that iterates the list, such as a table sized by the enum, probably needs a look to confirm it still fits. A test should check that each new key returns its English default when unset and the configured text when set. It should also check that no two keys collide.